The ray/object intersection code defines the same small helpers more than once: computing a point along a ray and copying an object's surface onto a hit appear as private copies in more than one source file. They should be defined once and shared, so the copies cannot drift apart.

This file has its own file-local PointAt and SetSurface. PointAt evaluates origin plus t times direction. SetSurface stores the object's texture pointer and shadow flag into the RayHit. The intersection source holds identical copies inside an anonymous namespace. Any fix to one copy would have to be repeated by hand. I am moving both into the header that declares RayHit and FindNearestHit. There they become inline functions, so every file that includes the header gets one definition without linker clashes. I am also adding a CopyTriangleHit helper there, because the triangle-chain loop copies the point, normal and texture-coordinate fields by hand.

In this file that means deleting the local definitions. RegulaFalsi and the flask code should then resolve to the header versions. I still need to check that this file includes that header. The behaviour is unchanged, so the existing intersection tests should pass as they are. A build that links both files together is not enough to show that no duplicate definitions are left.